When the program asks whether to clear the history and the user presses Help, the dialog names the old-style help file with topic 103. It then opens a generic page that says nothing about clearing. Help from that question should go straight to the part of the data window page that explains clearing the history and the backups.

Today BuiltInHelp::PageFor treats the old-style file the same as the application file, so "Velm.hlp" with topic 103 maps to topic103. The test pins that with text about "Unreliable", which is not what the person being asked about clearing needs. As far as I can tell, only the question before clearing names the old-style file. I want any topic for that file to map to topic104 with a #clearing fragment. Keying on the file name is simpler than keeping one topic number that could drift, and I want it to stay that way whatever topic is passed. The application file keeps its own switch over topics. I still need to check that topic104.html really has an anchor called clearing.

The test helper page() currently builds only "qrc:/help/<name>.html". It should accept "topic104#clearing", split on '#', and set the fragment, so the expected URL compares equal. The old-style row should expect the data-window title and the heading "Clearing the history and the backups", which shows that the right page, and ideally the right spot, is displayed.